Building a net's member index for a large net is slow, because every member is filed into the spatial grid one at a time. This is costly when many nets are checked for shorts. The index for a freshly built net should be filled in one bulk pass, and the members, their order and their ordering keys should come out exactly as they do now.

Right now NetMemberIndex::Add builds a Member (for a via it computes the land's rect, otherwise the bounding rect), grows m_bounds, appends it to m_members and calls m_grid.Insert for each item. CNetLine::BuildMemberIndex calls Add once per member, kind by kind. The grid is gaining a bulk InsertAll that takes all rects together, so I want the index to use it. First I split the member construction out into a private Make, so that Add and the bulk path share one way of building members. The bulk method takes (item, slot) pairs in order. Make still numbers members through m_next, so the ordering keys stay the same.

InsertAll fills entries from 0 to n-1 against an empty grid. So the bulk path only applies when m_members is empty. Otherwise I fall back to calling Add for each item. That keeps indices lined up with positions in m_members. BuildMemberIndex then collects its pairs in kOrder and hands them over in one call. A test should compare a bulk-built index against one built by adding members one at a time. Near and Any should return the same results for plain members, for vias, and for oversized rects that land in the large list. A test should also cover calling the bulk method on an index that already has members.